When playback is stopped while the disk or a network share has stopped answering a read of the movie, the stop never returns. It waits for that read for good. Interrupting "kqm play" then leaves the command hanging instead of ending. A program about to exit should be able to bound how long a stop waits for the movie's readers. If a read is still stuck when that time runs out, the stop should give up cleanly: the player reports a user stop and is left open. A later stop should finish the job once the read has ended, and the command should still exit with its outputs finished.

Today Player_StopLocked releases the disk semaphore and then calls disk_thread.Close(), which joins the reader with no limit. Later, Index_Stop ends the frame index's reader, probably by joining it in the same way. A thread blocked inside a read of the movie's file cannot be woken from outside. If the share never answers, the join never returns, and neither does the stop, Player_Destroy, or the command's signal handling.

WorkerThread needs a way to ask whether its thread ends within a given wait. I plan to have the thread body release an "ended" semaphore, and to have EndsWithin acquire it with a timeout and release it again so a later caller gets the same answer. The wait itself lives in the engine services: negative means wait as long as it takes, which is the default and keeps current behaviour. Before waiting on the index reader I set index_cancel, so a reader that is only between reads can still finish in time.

Detaching the thread, or closing the file underneath it, would leave the reader writing into a freed frame or reading a closed stream. So if a reader does not end in time, the stop goes no further. The disk check comes before FreeRing, and the index check comes before Source_Close, so the stuck reader keeps its file and its buffers. LeaveReaders records a kUserStop end, publishes the state as kOpen with sound off, clears closing, and notifies any waiters. It also clears stop_requested and sets readers_left. While readers_left is set, a bounded stop waits zero milliseconds rather than the full time again. An unbounded stop still joins. Player_Destroy has to return early while readers_left is set, because tearing down the context would pull everything out from under the reader. The play command therefore sets a 2000 ms bound when it sees a stop signal, and after reporting, if a reader was left, it uses std::_Exit once standard output is finished.

A test should replace the movie file with a stream that blocks after frame 0 and wait until the reader is stuck. A stop with a zero wait should then report readers left, state kOpen and end kUserStop. After the gate is released, an unbounded stop should clear readers_left, close the movie, and leave no disk thread.